When saving the playlists fails, the warning box is in Chinese, but the reason it gives for each file is in English. It is either a fixed phrase like "not a regular file" or "could not be enciphered", or the system's raw error string, and it follows an ASCII colon. Users cannot read it, and the same kind of failure is worded differently here than in the launcher and updater. The per-file reason after "music.dll" and "music2.dll" should instead be the same user-facing Chinese wording for a file problem that the rest of the program uses: not a file, not enciphered, disk full, read-only, no permission, and so on.

Today `writeSealed` returns a bool and fills a `reason` string. It gives a literal English phrase when something other than a regular file sits at the path or when GBK conversion or encryption yields nothing. When `replaceFileAtomically` fails it gives `std::strerror(written)`. `savePlaylists` glues that string after "\nmusic.dll: " or "\nmusic2.dll: " and shows it inside a Chinese message. The cause of the mixed-language text is simple: the function speaks in free-form strings instead of in a cause the UI can word for itself.

The launcher's settings write and the updater's download failure are moving to a shared `FileCause` with `causeText` and `causeOfErrno` in common/file_cause.h. So I'll have `writeSealed` return `std::optional<FileCause>`: nothing on success, `NotAFile` for the foreign folder or device, `NotEnciphered` when sealing yields nothing, and `causeOfErrno(written, FileCause::NotWritten)` for the write itself. Keeping the out-parameter and just swapping strings would still leave wording decisions in this file. An optional reads naturally at the call site with `if (auto cause = ...)` and removes the two scratch strings. With `strerror` gone, `<cstring>` can go too.

For edge cases, `written` may be zero or an errno the shared mapping does not know. The `NotWritten` fallback covers that, so a failure always carries some cause and never an empty line. The stat check only rejects an existing non-regular entry. A missing file or a stat error still falls through to writing, as it does now. The message keeps one line per failed file. I'll switch the separator to a full-width colon so it matches the Chinese around it. The success path and the "保存播放列表成功" box stay as they are.

A test should pin down that a save which cannot write one file reports that file's name, followed by the shared Chinese text for its cause. A directory placed at the playlist file's path is an easy way to force `NotAFile`. The other file should still be saved. It is probably worth checking the existing playlist tests for any that match on the old English reason strings, and updating them.